This gauge animates its heading-window drums (hundreds, tens, units) with its own three hand-written element callbacks. These repeat the drum logic that other heading gauges built on the same window also need. The drum behaviour should live in one place, so that every gauge with a heading window animates the same way and fixes apply everywhere.

Right now the file defines hundreds_drum, tens_drum and units_drum as FSAPI callbacks that take an ELEMENT_HEADER*. Each one advances its digit with drum::animated_position towards window.target, using kFourPositions for hundreds and kTenPositions for tens and units. The only thing tied to this gauge is which static record holds the window. So I'm putting templated versions into the autoflight header next to HeadingWindow, parameterized on an `auto&` reference to the state object, and the header now pulls in drum.h and host_api.h. A template on a reference gives each gauge a distinct plain function pointer, which the element records need. A runtime parameter can't do that, because the callback signature is fixed.

In this file I keep the same three names as constexpr aliases to autoflight::window_*_drum<state>, so kElements does not change. This relies on state being a static object that has a `window` member, and that still needs a check. The behaviour must stay identical: a test should pin that each drum moves one step towards its digit per draw, and that hundreds wraps over four positions.